Several source files each keep a private helper with the same plain name. The drug editor, for example, has a column-table struct called Column, and other files have their own Column or text helpers. Each one is hidden in its own file, but when sources are compiled together as one unit the identical names collide and the build fails. They are also hard to tell apart when searching the code. I want the drug editor's column description to have a name that says what it is, so the file builds cleanly alongside the others and behaves exactly as it does now.

In the drug editor, an anonymous namespace holds a small struct, Column. It records a database field name, a Thai caption, a width taken from columnWidth("drug", ...), a Kind (Text, Money or Whole) and a pointer to the matching DrugForm member. The function columns() builds a static QList of these in the order the insert uses. The helpers isNum, boundValue and checkColumn take a Column. checkForm, insertDrug and updateDrug all loop over columns() with a const Column reference. Nothing outside the file refers to the struct, so the name matters only inside this file.

The trouble is the name itself. Column is generic, and a print form elsewhere probably declares its own Column in an anonymous namespace with different members (a field, a width and caption lines). Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, as a unity or jumbo build does, both definitions land in the same unnamed namespace and clash. I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. Both leave the vague name in place and add setup to maintain. Renaming the struct to DrugColumn is the smallest fix and also reads better, since the struct describes the drug table's columns. The print form's struct should probably become PrintColumn at the same time. Other generic local helpers named text, and QVariant objects declared with parentheses around a QMetaType argument, should be checked in the same pass, because they are likely to trip the same build or compiler warnings.

The rename has to reach every use in this file. That means the struct definition, the return type and static list in columns(), the parameters of isNum, boundValue and checkColumn, and the range-for loops in checkForm, insertDrug and updateDrug. The aggregate initialisers in columns() need no change, because they are brace lists that do not name the type. Pointers to members such as &DrugForm::code keep working as before, and so does access through f.*col.member. Order, widths, kinds and the NUM skip all stay exactly as they are.

No behaviour changes, so no new test is needed for the logic. The existing insert and update tests for drugs should still pass unchanged, but that alone does not pin the rename down. What matters most is that the whole project compiles when the sources are merged into one unit, with no redefinition of the column struct.